Choosing Rename on a tag pill in the dashboard's tags column only sends a rename request. Users expect to type the new name right over the pill. Return should save it and Escape should cancel. If saving fails, show an alert that names both the old and the new name.

In handleTagMenuSelection, the rename entry only emits renameTagRequested. Nothing lets the user edit the name in place, and TagGroupView has no way to report a typed name for an existing tag. TagGroupView already runs an inline QLineEdit for new tags, m_newTagField, with an event filter that handles Return and Escape. I'll reuse that field, and the same filter, for renaming rather than build a second editor. A remembered tag marks the field as a rename, so the filter reports the new name through its own signal. It skips newTagNamed and newTagEnded. The field opens only when the group is editable, no field is already open, and the pill is a screen tag. A name that is empty or unchanged sends nothing, and Escape cancels.

The controller header needs a signal for the committed name. Each group view forwards its rename signal to it, and the actions context calls renameTag. On failure the rename is presumably rolled back first, so tag->name is the old name again when I build the alert text. A test should cover two things. A padded name should go out as a PUT and the tag should end up named "Handset". When the server refuses, the alert should read "Renaming tag “Handset” to “Mobile” failed".